Calling a compiled function with a keyword whose name is a str subclass runs that subclass's __hash__. The interpreter never does this: it matches such keywords by equality alone. So a raising or side-effecting __hash__ can break or change calls that work in plain Python. Only __eq__ should be consulted.

Today keyword_index calls PyObject_Hash(key) on every string key before the loop over info.nparams, and returns -2 if that hash fails. For an exact str this is harmless and useful: the hash is cached, and it lets the loop reject names cheaply before PyUnicode_Compare. For a str subclass, though, the hash goes through the user's __hash__. That hash is never used, because the subclass branch of the loop compares differently, probably by equality. An exception from __hash__ therefore aborts a call the interpreter would accept, and any side effects happen when they should not.

I will decide once whether the key is exact, keep the result in a bool, and hash only exact keys. For other keys I will set the hash to 0, so the -1 check can no longer fire for them. The loop will test that same bool instead of calling PyUnicode_CheckExact each time. The exact-str fast path stays as it is. A test should pass a str subclass keyword whose __hash__ raises or counts its calls, and check that the call binds the right parameter and that __hash__ is never called.